The full-disk scan test decides whether to skip by checking for root, which is the wrong question. Root inside a restricted container may still be unable to make a mount namespace, and a normal user may be able to. The test should skip exactly when it cannot run.

Today the FullDisk test NoResultIsRecordedAndTheLineSaysSo skips with GTEST_SKIP whenever ::geteuid() is not 0. After that it adds rows for A, B and C and builds a "full" directory, which needs a mount namespace. The uid says nothing reliable about that. Root can be refused the namespace by a container or a syscall filter, and then the test fails instead of skipping. A user without root may get one through a user namespace, and then the test is skipped for no reason.

I want the skip to rest on whether a mount namespace can really be made. I'd rather not write an ad-hoc unshare probe inline here. I'll include Namespaces.h and use SKIP_WITHOUT_NAMESPACES(Namespaces::Mount), which is probably a shared helper that other namespace-dependent tests can use too. The earlier branch that checks notifyCalls and returns runs before this point and stays as it is. I still need to confirm that the helper's skip message names the missing namespace, and that the test runs in an unprivileged environment that allows user namespaces.